When the settings window cannot be resized and centred to its intended client size, it opens without its main tab panel, tab buttons or current page, so the tabs do nothing. It should stay fully usable and simply keep the size its layout gives it.

Right now InitControls sets the title, runs InitPage on every group in pages_, and then calls CentreWindowForClientSize. If that call fails, it returns early. Because of that, panel_Tab_Main_, the tabs_ array and currentPage_ are never set, and SwitchToPage and anything that relies on those members later has nothing to work with. Sizing is cosmetic, so a failure there should not cost the window its controls. I could keep the early return and fill in the members in a fallback path, but moving the sizing to the end and ignoring its result is simpler: by the time it runs, everything it could have skipped is already in place.

I also look up panel_Tab_Main_ and the tabs before the pages run InitPage, so the tab controls exist before any page sets itself up. That ordering probably matters only if a page reaches back through the host during setup, and I still need to check that. currentPage_ still starts as the general page. A test should make the centring fail, then confirm that the tabs are found, that switching pages works, and that the window keeps its layout size.